When planning a pack with a style other than the one a kit folder already has, the plan does not report that an up-to-date folder would be restyled. For example, writing everything as logos would restyle a current folder. The preview should count such folders so users see the restyle before writing.

In planPack, a folder counts toward otherStyle only when check.file.style is set, style is set, and *style differs from the asked pair. The trouble is the check of a current file. It reads no further than the file's bytes, so check.file.style is probably empty there, and the comparison never fires. An up-to-date folder that would still be rewritten in another style therefore slips past the count. The style the decision settled on already holds the folder's own style, so I compare that against asked and drop the check.file.style guard. I could make the check parse the style of current files too, but that means reading past the bytes just to feed a counter.

When there is no style at all, the folder still doesn't count. The places that read otherStyle, such as samples and messages, still need a look to confirm they handle current folders. The test plans the "same" folder alone with {6, 1}, which the comment describes as writing all as logos. It expects otherStyle to be exactly 1.